The damaged-file fuzz test covers only three readers: the task datafile, the species list file and the configuration file. Two other readers take bytes off disk and pass them on unchecked by any fuzz test. One is the three species database files, whose contents end up in the candidate list and the run tables. The other is the results table, whose contents end up in the table view, the plot check and the chart. A damaged database or results file should never crash or hang the program. It should never produce non-finite molar masses, polynomials or chart ranges, and never a chart with endless ticks. These paths need the same bounded, deterministic coverage that runs under the sanitizers.

Today the fuzz file defines its own Mutator inside an anonymous namespace. It holds a table of nasty number texts, a table of nasty bytes, a Text mutation of seven kinds, and a Binary mutation that overwrites single bytes, writes float edges (NaN, ±infinity, −1, 0, FLT_MIN/4, FLT_MAX) into 32-bit fields, truncates and inserts. The one test seeds from a task fixture, damages some subset of the datafile, the list file and the configuration file, and checks that limits hold and every number is finite. Nothing of this kind covers the species database or the results table. Both are binary formats, and their readers feed directly into computation and drawing.

I mean to extend the same approach rather than write a separate harness for each reader. The mutator is now needed in more than one place, and the header comment points at a components catalogue fuzz test. So I move it into a shared support header, support/mutator.h, under testing_fuzz, and import it here with a using declaration. A fixed seed per test and a fixed round count keep the runs reproducible and cheap enough for every test run.

For the database, I seed from the hydrogen-oxygen species of the run tests. I add one condensed species, H2O(c) with kind 1, so the condensed path is exercised too, and write the three files with testing_db::WriteDatabase. Each round picks a nonzero mask from 1 to 7 and damages the chosen files. It then opens the database. A refused open must carry a non-empty OpenError. After a successful open I rebuild the element balance, rescan the candidate list, check that total stays within kMaxCandidateSpecies, and call PrepareRunSpecies. If preparation accepts, the run tables have to be trustworthy. The count stays within kMaxRunSpecies. Every primary interval has tmin > 0 and tmax ≥ tmin with finite phi. Molar mass, sigma and epsilon are finite, and the reserve intervals have finite phi. I stop at the first failing round so a single cause does not flood the output.

For the results table, I build three records of two elements, two components and three species, laid out as the writer lays them. I check that ParseResultsTable accepts the seed and yields three records before I mutate anything. Float edges are too narrow for a format made of doubles, so about half the rounds also write a double edge: NaN, ±HUGE_VAL, ±1.7e308, the denormal 1e-320, or −0.0. A read must never come back Unreadable, since the file exists. Every returned record must have exactly kResultsParameterCount parameters, all finite, and finite element, component and species values. I then fill a table of T against p and two species, as the analysis page would. If CheckTableForPlot passes, I build the chart in both linear and logarithmic modes. Its ranges must be finite, and the ticks of the rounded range must number at most 1000. That ceiling turns a hang into a failure.

Edge cases matter here. Values like ±1.7e308 are finite on their own, but their difference overflows. A range such as 1e300 to 1e300+1e285 has a step the doubles cannot resolve. I expect the chart code and the plot check to need hardening for these, and the chart data tests pin those exact ranges down separately.

The database half may surface readers that accept NaN in polynomial records. The run tests now expect such a record to be refused with a named message, and that is consistent with what this fuzz test demands.